When a window's device context can't be obtained, the update routines for the bridge, gun and damage-control windows still issue GDI calls such as clip-region selection, blitting, background setup and text output against a null handle. These routines should skip all drawing cleanly whenever no device context is available, so a failed GetDC never produces GDI calls on a null handle.

In BridgeUpdate the dc is probably fetched from hwndBridge, and the function already guards ReleaseDC with a check on dc. Still, it calls SelectClipRgn twice, once before and once after the image blit, and calls SetDIBitsToDevice whenever dddscreenptr and bridge_info are set, with no check on dc at all. GunUpdate and DCUpdate follow the same pattern. They log a failed GetDC through DebugLogTag and guard the font select and restore, but then call SetBkColor, SetBkMode and TextOut unconditionally. The fix is to keep the routines running but gate each GDI call on a non-null dc. That keeps the non-drawing work intact, such as updating gun_target_shown, dc_ready_shown and the title snprintf. An early return would skip that bookkeeping and would also need care around the existing release paths. For the blit I fold the dc test into the existing condition. I group the two background calls under one block, and I put the check inside GunDrawLine so its callers don't each need it.

CopyBitMap also receives dc and still runs. I need to check that it tolerates a null dc, and the same goes for DrawCrossHairs and whatever sets the window title. A test should force GetDC to fail and confirm that no GDI call receives a null handle. It should also confirm that the shown-state variables still update and that the normal path draws exactly as before.